Non-finite coordinates such as NaN or infinity reach the sprite and surface drawing calls, and today they are dropped or turn into odd geometry with no trace. That makes the bad maths upstream hard to find. Drawing calls that receive non-finite values should report it, naming the call that got them.

LineSprite::Move and ShapeSprite::Move take their four doubles, record the old Bounds(), and store the new values as given. Nothing looks at whether they are finite. On the surface side, Line, PSet, PSets and Circle do filter NaN. PSets does it through a range test that NaN fails, and Line and PSet do it through Finite() on the pixel point. Those paths skip the bad point quietly, so the caller that produced it never learns about it. I want one shared helper, diagnostics::CheckFinite, that takes a caller name and the values. Each entry point other than PSets calls it first and otherwise behaves as before. It only reports and does not reject or clamp, so drawing output stays the same.

For sprites the check goes at the top of Move, before Bounds() is taken. In PSets it goes only inside the out-of-range branch, so the hot loop pays nothing for points in range. Infinity and NaN both count. Width and height are checked as well as position. Tests should show that a NaN passed to Move is reported with the right name, that finite values produce no report, and that the stored geometry is unchanged from today.